Two test files each carry their own private copy of a helper that captures a window's client area, including hidden windows, to read back pixels, and the copies have already drifted apart. We want one shared helper in the common test utilities that every pixel-checking test uses, so fixes and additions land in one place.

Today each test file defines its own class that builds a top-down 32-bit DIB section the size of the client rect, selects it into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT. That works for hidden windows too. One copy also has InkColumns, which scans a rect column by column and reports the first and last columns holding a pixel whose R+G+B is under 3 * 100. The other copy keeps an FRect member that only its constructor reads and has no InkColumns. I'll declare a single TClientImage in the shared test-utilities header, next to SaveScreenshot, and define it in the matching source file. It will keep Pixel inline and move the constructor, destructor and InkColumns out of line.

I'm lifting the fuller copy rather than merging in the other, and I'm dropping FRect because nothing outside the constructor reads it. The class owns a DC and a selected bitmap, so copy construction and assignment get deleted. Otherwise a copy would double-delete the DC. The header needs <utility> for std::pair. Both test files lose their local classes and take the shared one instead. A test should confirm that InkColumns still returns {-1, -1} on a blank area and the same columns as before on rendered text.